File > Redaction (the print layout command, also on the toolbar and in the File menu as Print) is permanently greyed out, even when a chart is open, so a chart cannot be laid out for printing. It should be available whenever at least one document window is open and open the print layout window, with the main window hidden meanwhile and restored afterwards. The start-up tests for the main window should reflect this and use real chart files rather than placeholder contents.

Right now FileSaveUpdate special-cases tag 11 and always disables the sender, and ConnectFileCommands never wires FilePrint to FileNewExecute, so the command does nothing. The other tags from 5 to 12 already follow MDIChildCount() > 0. Dropping the special case puts Redaction under that same rule. I then connect FilePrint and add a case 11 in FileNewExecute that calls a new Redaction method. That method takes selections off every child chart for the duration, builds the preview, clears shortcuts, hides the main window, and uses a scope guard to show it and restore shortcuts however the preview ends. The preview is shown modally only if it could read the printer.

In the main window tests, the command-line start-up files are currently written with the content "x". I expect that once Redaction and the preview actually work on opened charts, these should be real charts. So I seed Save/Report.zav and Save/Plain.VOZ from Templates/Basic.voz. MenusAndToolBarsAsDesigned runs with a chart opened at start-up, so FilePrint, miPrint and tbtnRedaction now have to be expected enabled. Its comment about "later units" being off is no longer true and needs rewording.

CommandLineIsHonouredOnlyOnTheFirstShow matters more now. The print layout window hides and re-shows the main window, and that second show must not reopen the command-line file. The file command tests should pin down both sides: FilePrint is disabled with no documents and enabled once one is open. I should also check that any test which disables the preferences dialogs still gets the states it expects after UpdateActions.